When a log entry's note block runs across a page break, the printed second page is only partly checked. The frequency and "55" of the next row are verified, but the station name "Radio Valdoria" is not. A missing or misplaced station column on a continued page would go unnoticed.

The test NoteBlockAcrossPagesRulesAndFooter builds a log whose note block spills onto a second page. It then looks up expected marks on canvas.pages[1] with Find. For the row at kSlot0 + 3 * kL it checks "55" at 398 - 6 and "9580.00" at 90 - 42. Those offsets look like right-aligned text with its width subtracted. The station text on that same row has no entry in the table, so the test would still pass if that column were dropped, or drawn on the wrong line, once layout moves to a new page.

I'll add one more entry to the places table rather than write a separate test. The loop already fails with an ASSERT naming the missing text and then compares positions. "Radio Valdoria" should land at x 525 on the same y as the frequency, with no width subtraction, which probably means the column is left-aligned. The entry pins both the column's x and that the station shares the row with the other fields after the break. I still need to confirm that the layout code really places the station column at 525 for continued pages.